The tactical map view has no region tools: you cannot select a box of cells, copy, cut or paste them, or see the selection and a paste preview. The city editor already supports region selection. The tactical view needs the same, drawn over the map and kept across redraws.

Today TacMapCore::RedrawView draws the plan or isometric image, repaints and reports the pointer cell. Nothing outside the core learns that a fresh image was drawn, and the core has no notion of a selection box. A region layer that draws an outline or paste preview into the view image would see its marks wiped by every redraw. It would also have no way to tell the core, and through it the observer, what is selected.

I'm following what CityEditor does. A callback, OnViewDrawn, fires after the image is drawn and before Repaint, so the overlay can lay itself over the new image before it is shown. A SetSelection method stores the box in view_.Selection and tells observer_ through SelectionChanged. SetSelection returns early when the box is unchanged, to avoid spurious notifications. The observer may be null, so that call needs a guard. The owner of the hook must clear it on teardown. Tests should check that a redraw calls the hook, and that selection notifications happen only on a real change.